The suite's shared control base only applies its MousePointer rules when a control's own window procedure remembers to pass WM_SETCURSOR on. Today only the clock does that. The colour messages, sent directly or reflected back, get no answer unless a control wires them up itself. The base also keeps its own navigation-key handling, although the framework already does that for every control. And running out of memory while a table or list grows escapes as a C++ exception instead of the usual error 7. I want every suite control to get the cursor rules and the BackColor/ForeColor answer for free. Out-of-memory should raise error 7 like the other host errors.

Right now CSuiteCtrlBase exposes a public onSetCursor(cursorWindow, hitTest) and leaves the wiring to each control. CKvClockCtrl::windowProc has its own WM_SETCURSOR case that calls it, and the test window procedure calls it by hand. onCtlColor computes the colours and the brush, but nothing routes the colour messages to it. preTranslateMessage re-sends Page Up/Down, End, Home, the arrows, Insert and Delete to the control's window procedure. The framework's preTranslateMessage already does that for every control, so this copy is redundant. The framework's virtual onSetCursor is also moving to the signature (HWND, int). With that, the frame's method of the same name would probably turn into an unintended override, so I rename it selectCursor. I keep its rules as they are: run mode only, the control's own window only, HTCLIENT only.

I override windowProc in the base. WM_SETCURSOR goes through selectCursor, and windowProc returns 1 when it set the cursor. Otherwise the message falls through to ControlBase::windowProc. The colour messages, WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC and their reflected forms 0x2000 above, carry a WindowDc* in wParam. The answer is a pointer to the control's own brush, which lives as long as the control. A null wParam is passed on untouched rather than dereferenced. I do this in the base rather than in each control so no control can forget it. The clock drops its WM_SETCURSOR case, and its comment says the rest goes to the frame. Other suite controls that handle WM_SETCURSOR or the colour messages themselves still need a look.

For memory I add a small helper that runs a callable and turns std::bad_alloc into raiseError with HostError::OutOfMemory. raiseError is [[noreturn]], so the catch path needs no return value and decltype(auto) just forwards whatever the work returns. Callers that grow tables or lists can then be wrapped one by one.

The test should stop faking the window with attachWindow. It should activate the control in place on a form and subclass the real window to log messages. Then it should pin down several cases. WM_SETCURSOR over the client area in run mode, with a non-default pointer, returns 1. Design mode, or a hit test outside the client area, falls to default handling. Both the plain and the reflected colour message return the address of backgroundBrush and set the colours on the context.